Every registry write currently locks the file, rewrites it in full and renames it into place, once for each key created and once for each value set. Code that stores a lot of settings in one go, for example at start-up, pays that cost many times over and leaves a window in which only some of its settings are on disk. I want a scoped way to gather a thread's HKEY_CURRENT_USER changes and write them together, with one lock, one write and one rename. Nested scopes should join the outer one. Callers should still be able to find out whether the final write failed.

Today `RegistryKey::Create` builds the full path and then calls `UpdateRegistryFile`. The callback adds the key unless `document.HasKey` already finds it. `SetValue` checks the name with `IsPlainText` and calls `UpdateRegistryFile` with a callback that calls `AddKey(fullPath_).SetValue(...)`. So each call does a whole lock, write and rename cycle. That cycle is the cost I want to share across many changes.

I'll add a thread-local pointer to a vector of pending changes. Each entry records the key path, whether it sets a value, and the name, type and data. While a batch is open, `Create` records a key-only entry and returns the `RegistryKey` straight away. `SetValue` still rejects a name that `IsPlainText` refuses, then records the change and returns `kRegSuccess`. A new `RegistryBatch` object allocates the vector only if none exists yet, and remembers this in `outermost_`. An inner batch therefore joins the outer one, and its `Commit` does nothing and returns true. Keeping the state per thread means other threads keep writing directly and never see a half-built batch. I prefer this to having callers pass a batch object down through every function, because existing code keeps calling `Create` and `SetValue` unchanged.

`Commit` moves the pending changes out first and then applies them in order inside a single `UpdateRegistryFile` on the CurrentUser file. Using `AddKey` for every entry means a key that already exists, or that another process's repair dropped, is handled the same way. After a commit, further changes can still be gathered in the same batch. The destructor commits whatever is left and frees the vector. There are trade-offs callers must know about. Reads made during the batch see the file without the pending changes. Because `SetValue` has already reported success, a failed write only shows up as `false` from an explicit `Commit`; the destructor drops that result. The header needs to say all of this.

Tests should check the following. Nothing reaches the file while a batch is open. Every change appears, in order, after `Commit` or when the batch is destroyed. A nested batch writes nothing until the outer one commits. A second `Commit` with nothing pending returns true. I'll probably also check whether start-up code should wrap its settings writes in a batch.